The fitted-to-one-sheet benchmark covers too few low-poly meshes: one gear, one knot, a few stars and the bunny at 500 and 1,000 faces. Its explanation of which meshes can come out in one piece is also wrong. It talks only about sharp and shallow vertices, and ignores that a cut edge on a thin face has no room for a flap. I want the set widened with a second gear, a coarser knot, a ring, another star and the bunny at 200 and 300 faces. The header should say honestly which of these can be one piece and why, so results are judged against the right expectations.

The benchmark builds its cases in `LowPolyMeshes`. Each one is a name paired with a factory: `made` wraps a generated `MeshData` and `bunny(n)` loads the simplified bunny. The list ends at `bunny1000`. The header says each mesh should come out in one piece within 5 s, and that one piece needs a cut tree whose every leaf is a sharp vertex. It blames the failures on the knot having no sharp vertex, and on the finer star and the bunnies having too few sharp vertices for the search's budget. That account is now incomplete. The fewest-parts search is learning that an edge where neither side can hold a flap must stay folded. It is also learning that a shallow (narrow) vertex with at most one cuttable edge rules out any clean one-piece tree. A thin face's neighbour corners cap the flap's base angles, so a cut there leaves too little glue however the faces are laid out.

I'll rewrite the header so the condition for one piece has two parts: every leaf is sharp, and every cut edge has a side that can hold a flap. I'll then sort the meshes into three groups. The first gets a tree: the gear of 12, the stars, the coarse knot, the ring and the bunny of 200. The second provably cannot. That is the finer knot, which is all shallow vertices, plus the bunny of 500 and the gear of 20, each of which has a shallow vertex with all but one edge forced folded. The third group is left to the search budget: the finer star, the bunnies of 300 and 1,000, and the cactus. The cactus is probably added elsewhere in this file, and I should check that it is. I'll also update the `LowPolyMeshes` comment, since it becomes gears, knots, a ring, stars and four bunny "animals".

I'm appending the new entries after `bunny1000` rather than interleaving them, which keeps the names and order of the existing cases as they were. The coarse knot is `TrefoilTube(48, 5, 10, 3)` and the ring is `Torus(12, 6, 20, 6, true)`, the same parameters the unit test uses for its "coarse trefoil" and "ring of 12 by 6". That way this benchmark and the test check the same shapes. The other new cases are `Gear(20, 40, 46, 8)`, `Stellated(Icosphere(2, 10), 1.5)` and bunnies of 200 and 300 faces. These bring in exactly the thin-face and shallow-vertex situations the new account describes.

Verification lives mostly in the unit test, which adds the coarse trefoil and the ring at one part each. It also runs the ring again with mirrored edges found first, because that start once made the search loop; charging a full face scan for a draw with no move is what should bound it. Here I should run the benchmark and confirm each mesh stays within the 5 s claim. I should also confirm that the meshes the header names as one piece really do come out whole, and rephrase the comment if any do not.